The raw and the compressed recording are tested apart. They use different sample writers with different stream names, property changes and checks. The round-trip test reads the raw sample only. The codec test, on its own file, checks that compressed frames come back exact and are stored smaller. So the checks for stream metadata, timestamps, the empty audio frame, property changes and end-of-file never run on compressed data. I want one sample, written raw or with every codec, to pass the same full round-trip test. Compressed frames should also be reported with their codec and stored smaller, except the empty one.

Today the round-trip test calls WriteSample and checks the whole raw file. It checks each stream's id, name, type, the kNone compression, one OutputFormat property and three frames each. It then plays everything back, checking stream id, frame id, timestamp and bytes per frame, and that reading past the end keeps returning end-of-file. WriteCompressed is a separate writer with its own streams and frames from CompressibleFrame, used by EveryCodecRoundTripsStoredSmaller and by the damage fixture's Load. Because the two samples differ, nothing checks a compressed file against the same layout, property changes and empty frame as the raw one.

The fix is to let the helpers write one sample in either form, WriteSample(path, compressed), and to make the round-trip test a value-parameterised test over a bool. I prefer that to copying the round-trip checks into the codec test: a copy would drift again, while one test body run twice keeps both forms held to the same rules. The test instances get the readable names Raw and Compressed so a failure says which form broke. SampleFrame(compressed, id, frameId) gives the expected bytes of a frame in either form, so the test no longer works out sizes itself.

In the compressed form, stream id is stored with kCodecs[id], and that is what the stream header must report. The raw form reports kNone. Both forms now carry two properties per stream, probably because the shared writer adds one more to each stream. The test only pins the count and the first value, OutputFormat. The format-version byte at offset 8 is checked for both forms, as the codec test did before.

Per frame, I keep the checks on stream id, frame id, timestamp and bytes. A SCOPED_TRACE with the stream name and frame id replaces the streamed message, so every failing expectation in that frame carries the context. For a compressed, non-empty frame, the encoding the reader reports must equal the stream's codec, and the stored size must be below the frame size. The empty audio frame 2 is the edge case: there is nothing to shrink, so it, and every raw frame, must report raw encoding. The frame count is a plain counter now, since the vector of FrameInfo was only used for its size.

The codec test also checked that a buffer one byte too small is refused with KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW. That check moves here and runs once, after the end-of-file check. It seeks to frame 0 of stream 0, reads the item, and offers a buffer of frame size minus one. Stream 0 has no empty frame, so the subtraction cannot wrap. Running it in both forms covers the raw path and the decompressing path.

Around this, I remove EveryCodecRoundTripsStoredSmaller, since the compressed instance covers it. The damage fixture's Load calls the shared writer with its flag instead of choosing between two writers. PlayAll's Played record has to capture CurrentEncoding and CurrentStoredSize before reading the data, so the test can check them. The damage tests depend on the compressed sample's layout, so they still need a look after it changes.